The tool can only be driven from the command line today. Commissioning staff want a command that opens a local commissioning page in a browser, so they can watch the site, run the work and get the same report as `report` without typing each command.

The entry point builds a fixed vector of `Cli::Command` entries, one per `Add…Command(app)` call: search, set, apply, delete-cards, check, report and assign. A command only exists for the user once it is in that list. The commissioning page's server and its command are written elsewhere, so this file only needs the new header and one more entry at the end of the vector. I keep the existing order so nothing else shifts. The help path for no arguments or "/?" probably walks this same list, so the new command should show up there too. That still needs a check.

The page has to produce the same report that `report` writes. Rather than copy that logic, I split the report building out of `RunReport` into `BuildReport`. It takes the found panels directly, so the server can pass in its live panels and the command line keeps its behaviour. Tests cover the request guard and the live site. Here it is enough that the command parses and is listed.